Opening a menu entry has to close the menu-use log row when the form fails to load, whether loadForm throws or returns null. Today that cleanup is written twice, once in a catch-and-rethrow block and once in the null check, so it is easy to get out of step. The same copied try/catch cleanup also appears in form reading, load finishing and config file download. We want each cleanup written once, in one consistent style, with behaviour unchanged.

In ScreenOpener::openEntry I create a TimedLogRow and then call loadForm. Right now there are two paths that call closeQuietly on the log: a catch(...) that closes it and rethrows, and a separate null check that closes it and returns nullptr. Only a successful load hands the log to track. The same closing code sits in two places. I want one qScopeGuard that closes the log on any early exit. It gets dismissed only when the screen is non-null, right before the log is moved into track. This is simpler than a try/catch with a duplicated null branch. It also avoids a custom RAII type, since QScopeGuard is already in Qt. The ordering matters here. The guard's lambda captures log by reference, so dismiss has to happen before the std::move, or the guard would call into a moved-from pointer.

I apply the same pattern elsewhere. In FormReader::read the rollBack guard is dismissed once apply succeeds. In FormReading::finishLoading, cancelRest is dismissed after each finishLoading. fetchFile needs no dismiss, because notifyHost(-1, -1) must run on both success and failure. While I'm in these files I also sort the includes. A test should make loadForm throw and also return null, and check that the log row is closed exactly once in both cases. A third case should load successfully and check that the log is still open and tracked.